When an upload goes to a serial port that nobody reads, such as a pty with no reader on the other end, the upload blocks forever once the port's buffer fills. It should instead fail within a bounded time, log why, and still close the device. That way a user is never left with a hung tool.

A tty upload writes the image out and expects the port to drain. If the far side never reads, the kernel buffer fills and the write has nowhere to go. The upload then probably waits indefinitely rather than giving up. I want a write stall to count as a link failure. After a fixed period with no progress, 2 s going by the log text I plan, the driver should report uploadLinkFailed. It should log that the port took no data for 2 s and go through the normal close path, so "Closed device <path>" still appears. The timeout should track lack of progress rather than total elapsed time, because a slow but live link must not be cut off.

The test opens a Pty and never reads from it. It uploads everyByteImage(20000) with profileEarly, which is far more than the pty buffer holds. It checks that the result is uploadLinkFailed and that the whole run takes under 20 seconds, which gives the 2 s limit generous slack. It also checks that both log lines are present. Timing the run needs <chrono>. I still need to check how the driver's write loop waits so that the stall can be detected there.